When several files are dropped or chosen for collection, the pending list keeps their paths and nothing else. The collection side therefore cannot tell which of them share a name, ignoring letter case, with a file it already holds. It cannot ask once about duplicates or skip them quietly and count how many there were. The "no CSV file" message should also appear at the data center's corner and not wherever it lands by default. These behaviours need tests so they stay fixed as the collection code grows.

Right now `PendingList::AddPending` inserts a path into the sorted `FPending` and returns early when the path is already there. `DispatchPending` takes the whole list with `std::exchange` before any hook runs. It then shows the "no CSV file" message if the list is empty, calls the open-one hook for a single path when the request did not come from the data center, and otherwise passes the `QStringList` to the collect hook. The collect hook only ever receives bare paths. Any duplicate check would have to happen after the fact, one file at a time.

My plan is to decide each path's status when it is added. An optional is-collected hook, given only the file name, tells me whether the name is already collected. I keep a mark per path in a vector that stays aligned with `FPending`, and a running duplicate count. A path that is already pending returns before the hook is asked, so it is neither asked about nor counted twice.

I want the batch to go out as one value: paths, marks and count. I could widen the collect hook's signature to take all three. I would rather have the hook take the batch itself through a `TakeBatch()`, because the collection may want to read `Mark(i)` or `DupCount()` before it takes. `DispatchPending` still has to empty the list afterwards in case a hook takes nothing. That ordering changes one thing: the list is no longer emptied before the collect hook runs. Whatever the hook adds before taking the batch joins that batch instead of starting a new request. For the single-file case I keep the old order and take the batch first, so the "adding starts a new request" behaviour stays as it was there. The main window's collect hook and the test fixture both switch to taking the batch.

The tests should cover several things. They should show that the hook is asked with bare file names in the order the paths are added. They should also show that the marks follow the sorted order, since in `{a2, b, a}` the folder's `A.csv` sorts last. The count must ignore a path added twice. After `TakeBatch` the list must be empty with a count of 0, and a collect hook that takes nothing must still leave the list empty with a count of 0. The empty dispatch should carry `TMsgPlace::DataCenterCorner`.